The serial port's error messages for the user come from Windows through the ANSI code page. On a system whose language is not English, the message text arrives mangled in the dialog, which shows UTF-8. System error messages should read correctly in the user's language.

Today `WindowsMessage` calls `FormatMessageA` into a 256-char buffer. It builds a `std::string` from the bytes it gets back, trims trailing newlines, carriage returns and dots, and falls back to "error N" when nothing is left. Those bytes are in the system's ANSI code page. The rest of the control treats strings as UTF-8, so the dialog shows them as UTF-8. Any non-ASCII letters in a localized message then display wrongly.

I switch to `FormatMessageW` into a wchar_t buffer of 256. I convert exactly `n` characters to UTF-8 with the shared platform `Utf8(text, n)` helper from the wide-text header, which the paths and automation code also use now. I don't write another local code-page conversion. The trimming works unchanged on the UTF-8 result, because newline, carriage return and '.' are single bytes that never occur inside a multibyte sequence. When `n` is zero, the message is empty and the fallback text still applies. The buffer size argument is now counted in characters, not bytes. A test should check that a known code produces text whose trailing punctuation is trimmed, and that an unknown code yields "error N".